When the main frame is made small, the docked side panes get squeezed. That part is expected. The problem is what happens when the frame is made large again: the panes stay squeezed and the central view takes all the new room. Anyone who sized a pane by dragging its separator loses that size after every shrink. Once the frame grows back, each side's panes should return to the size the user last gave them, and should keep that size after repeated shrinking and growing. Sizes that come from a workspace saved while the frame was small must not count as what the user wanted.

Today CFrameWndEx restores the saved state and floating pane geometry in LoadWorkspaceState, and it places windows on screen with PlaceOnScreen. It keeps no memory of how wide or tall the docked panes were meant to be. The QMainWindow layout squeezes the docks when the frame shrinks. When the frame grows, the extra space goes to the central widget, so the squeezed sizes simply stay. The frame has to know what each side should have and ask for it back.

I will record one extent per side: the width for left and right, the height for top and bottom. It is the union of the geometry of that side's docked, shown panes. A tab that is not current in its group still counts as shown, but its geometry lies outside the frame's rect, so I exclude panes that do not intersect rect(). The value is stored in a map by area. Setting it ignores NoDockWidgetArea and non-positive values, and it caps the value at kMaxStoredExtent. Because an empty side yields 0 and is ignored, the remembered extent survives while all of a side's panes are hidden.

When to record is the delicate part. Recording on every resize would just capture the squeezed sizes. The size the user means comes from a separator drag. QMainWindow handles those drags in its own mouse events, so the frame installs an event filter on itself and remembers every side on MouseButtonRelease. Recording only happens while the frame is visible. A pane that is dropped onto a side or floated also changes what that side has. I connect dockLocationChanged and topLevelChanged for each dock child as it arrives, on ChildAdded and ChildPolished, using UniqueConnection so neither event doubles the connection. The handler defers with a zero-delay timer and activates the layout first, so it reads settled geometry. Places that a loaded workspace gives must not count, because they may be squeezed. For that I keep a load counter that LoadWorkspaceState bumps after restoreState. The deferred handler drops out if a load happened in between, or if the dock is gone (held as a QPointer).

Restoring happens in resizeEvent, and only when the frame is visible and has a valid old size. Growth in width restores the left and right sides; growth in height restores top and bottom. For each side whose wanted extent exceeds its current one, the first shown pane is asked for its size plus the shortfall, all in one resizeDocks call, followed by a layout activation. The layout hands out only what the view can spare, so asking for the full amount is fine. The restore never shrinks a side, since I skip any side where the wanted extent is not larger than the current one.

Beyond this file, the header needs the constructor, the event, eventFilter and resizeEvent overrides, the new helpers, the extent map, the load counter and the cap constant. SetDockExtent should be public, since a test has to stand in for a drag.

The test will size the picture browser to 440 with resizeDocks and SetDockExtent, then shrink and grow the frame twice. Both times all three pane sizes must come back unchanged. It then saves the workspace while the frame is small. A second frame loaded from that workspace, after shrinking and growing, must end up at the starting sizes 200, 150 and 100, not the squeezed ones. That check should wait with qWaitFor, because right after start the layout may apply the loaded places once more.